The engineering-unit selector is one long-lived dialog that the BACnet access window receives as a pointer from outside. Every caller has to create and keep that selector, tests included. If none is passed, double-clicking a unit cell silently does nothing. The selector is needed only for the moment of a choice. It should open on the unit code already in the cell and show that code's description. It should return the new code, or nothing if the user cancels. It should reopen on the unit category the user last chose, so repeated picks stay quick.

Today the selector's constructor takes a mutable TApp_State and a parent, and nothing else. It fills CB_Select_Type from BACnet_Unit_Categories() and always starts at index 0. It leaves E_Selected_EU and Label5 for whoever shows it to fill in. Set_Lang reads its texts by bare numbers from 1400 to 1408. The access window holds the instance in Eng_Unit and guards its double-click with a null test. Because the instance lives as long as the window, the category the user picked stays in the combo between openings. That is probably the main reason it was kept alive.

I want the selector to be a short-lived object that a caller uses in one line. So the constructor takes the current code and a const state, since the dialog only reads texts and never writes state. A static entry point builds the dialog, runs exec(), and returns std::optional<QString>. It is empty when the dialog is not accepted and holds E_Selected_EU's text otherwise. A plain accessor for that text is a small addition alongside it. The optional return keeps an empty code that the user really chose apart from a cancel. With this in place the access window no longer needs a selector injected. Its constructor drops the eng_unit parameter, the null test in the double-click handler goes away, and whoever builds that window must be updated. That call site still needs a look.

A fresh dialog on each opening would lose the remembered category. I could have kept a shared instance somewhere global. Instead I keep only the one fact that mattered, an int at file scope, and the comment notes that the program effectively has one selector. The lambda on currentIndexChanged records the new index before calling CB_Select_TypeSelect. The initial setCurrentIndex runs before that connection, so opening the dialog does not write the value back. I clamp the stored index to the combo's range as a guard. std::clamp needs the upper bound at least as large as the lower, so this relies on the category table never being empty. Where the current code is itself a unit in the table, the existing category logic probably moves the combo to that unit's category. The remembered category only governs codes that are in no category, and I should confirm that path still runs after the new initial index.

The description label is filled straight away from Desc_Unit(Str_To_Int_Def(current, -1)). An empty or non-numeric code therefore asks for the description of -1. I need to check that Desc_Unit gives something sensible for that, and not a misleading name.

The numbered text ids move to named fields of Eng_Unit_Texts in a shared texts header. The access window gets the same treatment through BACnet_Access_Texts. The ids themselves should not change, and the accessible names reuse the same fields as their labels.

For tests, the access-window fixture no longer constructs a selector. Because the window's members are no longer reached directly, the grids and undo stack get object names and are found by name. For the selector I want tests for these points. Opening with a known code shows it in the edit and shows its description after the arrow. Cancel yields no value. OK yields the edited code. A category picked in one opening is the one shown in the next when the code is not a unit. The choice should also be remembered when the dialog is cancelled, which the lambda already ensures.